While handsets are being flashed, the bench window's figures flicker. The rate and time left in each flashing row, and the handsets-per-hour figure in the totals line, are recomputed and redrawn at every tick, so they jump around too fast to read and keep the view busy. These moving figures should settle to about one update per second. Anything that really matters must still show at once: a row changing state, the done or failed counts changing, and the final totals after the run ends.

Today Draw builds a fresh Row for each of the runner's ports on every tick and hands it to DrawRow. SameRow compares the state, the failed flag and the result texts, and probably the rate and time left as well. A flashing row's rate and time left shift a little at every tick, so the row counts as changed and is redrawn each time. The totals line works the same way: BenchTotalsLine is rebuilt, and whenever its text differs from totalsShown it goes straight to view.SetTotals. Because handsets per hour is in that text, it changes at every tick too.

One option is to coarsen the numbers, for example by rounding the rate. That still flickers whenever a value sits near a rounding edge, and it depends on formatting that lives elsewhere. I would rather throttle by time. Each PortRow gets a steady_clock time point recording when its figures were last drawn. If the row is flashing, has been drawn, its shown state equals the new state, and less than a second has passed, I copy row.shown.rate and row.shown.timeLeft into the new content. SameRow then sees nothing new and the row is skipped. In every other case I stamp figuresAt with now, so a state change or a first draw goes out immediately. The one-second interval belongs in a single named constant.

For the totals I keep the done and failed counts that were last drawn, plus the time of that draw. The line is redrawn when its text has changed and at least one of these holds: a count differs, there is no runner, or a second has elapsed. The no-runner case matters. Once the run is over, the totals come only from earlier, and the final line must not wait for a tick that may never come. A tick with no runner always redraws if the text changed, so a stale rate cannot linger after the run ends. I update the stored counts and time only when a draw actually happens.

ListPorts builds PortRow with aggregate initialisation, so it needs one more empty initialiser for the new member. A default time point sits at the clock's epoch, so the first check on a fresh row always counts as more than a second ago. It is also guarded by row.drawn anyway.

Tests should use a view fake and check four things. With repeated ticks inside a second, a flashing row's rate is not redrawn, but after a second it is. A state change is drawn immediately. The totals line updates immediately when done or failed changes, but not when only the rate moves. After the runner is gone, the final totals appear without delay.